In MainWindow::buildLayout, the signal hookup for makePlaylistButton is a single line that runs longer than the neighbouring connect calls and probably past the project's line-length limit. It should be wrapped so the file reads consistently and passes formatting checks, with no change in behaviour.

The block of connect calls in buildLayout wires each button's clicked signal to a lambda capturing this. Most of them fit on one line. The one for makePlaylistButton forwards to playlistCommands->onMakePlaylistClicked(), and that longer name makes it the widest line in the group. It is probably over the column limit that the formatter or reviewers enforce. Nothing about the connection itself is wrong. Only the layout needs fixing.

I'll break the call after the context argument, this, and put the lambda on a continuation line aligned under the first argument. That is the wrap a formatter would choose, and it keeps the sender, signal and receiver together on the first line. Moving the lambda into a named slot would also shorten the line, but it would change the structure for a purely cosmetic gain. The neighbouring calls stay as they are. This is formatting only, so no test is needed. The existing build and any format check cover it.